The main-menu test spells out the exact menu titles (File, Edit, View, Window, Help) and three shortcuts. Any change to wording or key bindings breaks it, even though what it should guard is that every window shows the shared application menus and that choosing their items reaches the application. The test should check that, without pinning copy that is free to change.

Right now the test opens a viewer-like window and asserts that it has a menu bar. It then reads each top-level action's text with the '&' stripped and compares the list to five literal titles. It also checks the shortcuts of "New Connection…", "Close" and "Find…". After that it confirms that `recentsMenuItem()` is the "Open Recent" item and uses a QSignalSpy on `newConnectionRequested`. The literal titles and shortcuts state what the menus say, not how the window relates to `mainMenu`. So I'll replace them with one check: the window's menu bar has as many actions as `mainMenu.menus()` has entries. I'll rename the test to say that the items reach the application.

I could compare titles against `mainMenu.menus()` one by one. That still ties the test to text, though, and the count plus the existing `item(menu(0), …)` lookup for "Open Recent" already anchor the first menu. The count does not check order or identity, so the recents check and the signal spy stay in place to carry that weight. Before I drop the shortcut assertions, I still need to check whether anything else pins those bindings. This fits the wider trimming of overlapping assertions in the neighbouring test suites.